The docs need a current picture of the main window in Chinese, showing a module that was read after the language switch. Making that picture by hand is tedious and it goes stale. It should come out of the normal GUI language test run whenever the maintainer asks for it, and not otherwise.

At the end, everyVisibleTextFollows switches the window back with LangSelect(-1), processes events and checks that the snapshot equals the English one. The test has already done the work of building the window with a fixture and devices, so this is the cheapest place to also render a screenshot. I don't want ordinary test runs writing files. So I gate it on an environment variable, MIRDO_SCREENSHOT_DIR, and skip it entirely when that is empty. The English comparison then stays the test's real assertion.

When the variable is set, I select Chinese by locale 2052 and resize to 1280 by 800 so the image is stable. Then I read devs[0] through f.Read, which shows that text read after a switch is localised too. I process events and save w->grab() into the directory. QVERIFY on the save makes a bad path fail loudly instead of silently producing nothing. The directory must already exist; I probably leave creating it to the caller.